The file still carries a small helper for reading a UTF-16 string out of the connection manager's answer buffer, but nothing probably calls it any longer. It should go, so the file holds no dead code and builds without unused-function warnings.

Today `BufferText` takes a `char16_t` pointer plus the `begin` and `end` of the answer buffer. It returns an empty string when the pointer is null or falls outside `[begin, end)`. Otherwise it copies 16-bit units with `memcpy` until it meets a zero unit or runs out of room for a full unit, then narrows the result with `platform::Narrow`. Before deleting it, I search the project for callers to confirm none remain. The code around `TDetailedEntry` probably fills its `Description` some other way now, which is likely how this helper became dead. Marking it `[[maybe_unused]]` would silence the warning but keep code that no path exercises, so removing it is cleaner.

Once it is gone, I check whether `<cstring>` and `platform::Narrow` are still used elsewhere in this file, and drop any include that becomes unneeded. Behaviour should not change. The check is that the project builds cleanly and the existing tests that enumerate connections and read their descriptions still pass unchanged.